The rule for showing an out-of-range value at a spin box or track bar's nearest end, and for keeping the loaded value unless the user changes it, is written twice. The text-box controls keep a QSpinBox-only copy. Both editors should share one rule so they cannot drift apart.

This file has its own InRange, SetSpin, SetTrack and a templated Kept. Kept returns the loaded int64_t value when the control still shows the clamped form of it, and otherwise returns the control's value. The text-box controls file has a near copy: InRange, Show and a Kept that takes only a QSpinBox and returns int32_t. Two copies of one rule invite drift. I'll move InRange, a templated ShowInRange and the templated Kept into the shared header as inline functions and templates, with the header including algorithm for std::clamp. SetSpin and SetTrack stay as thin wrappers, so their callers here don't change.

The shared Kept returns int64_t, so each caller in TextBoxControls::Apply now has to narrow to int32_t itself. The width needs std::max<int64_t> against 1 before the cast. FitMinHeight's sign multiply now happens in 64 bits and is then cast. A test should check three cases for a QSpinBox and a QSlider: an out-of-range loaded value left untouched comes back unchanged, a moved control gives its new value, and an in-range value round-trips.